The board window (Tavorin) and its free helpers decide things by reaching straight into the main window's menu items and reading their check marks. They ask whether the board is flipped, whether point-and-click input is on, and which side windows (moves list, chat, clock, ranking) are showing. Any change to how the main window keeps those settings therefore ripples into the board code. The board code should instead ask the main window what it needs to know, in terms of the setting itself, and leave the menu widgets as the main window's business. Behaviour must stay exactly as it is.

Today Tavorin reads `mnuInvertirTablero->isChecked()` in three places: in `LetrasNumeros` when labelling the board edges, in `Invertido()`, and in the free `InvertirCoordenadas`. It reads `mnuPointClick->isChecked()` in `PointClick()`. `OcultarVentanas` checks `mnuMovimientos`, `mnuVentanaChat`, `mnuReloj` and `mnuMostrarRanking` to decide which side windows to unload. Each of these calls goes through `::Mdi()` or the local `m` and touches a `QAction` directly. The board code therefore depends on menu item names, when all it wants is a yes/no answer about a setting.

The Mdi side now provides small accessors for this. `TableroInvertido()` and `PointClick()` cover the two board settings. `Muestra(Lateral)` takes an enum for the four side windows and maps each value to its menu item. I'll switch Tavorin to those. I prefer one enum-keyed query over four separate methods like `MuestraReloj()`, because `OcultarVentanas` and the other callers (`VentanasLaterales`, `ListaPgn::MostrarVentanas`, the forms' `Form_Unload`) all handle the four windows the same way. A single entry point keeps the mapping in one place.

The change has to be a pure substitution. Every accessor just returns the same `isChecked()` of the same item, so inverted coordinates, edge labels, drag versus click handling, and which windows get unloaded all stay the same. The order of unloads in `OcultarVentanas` stays as it is: moves, chat, the dialog list, clock, splash, ranking, EPD. The block above that writes the INI keys "Reloj" and "Elo" still reads the menu items directly. I'm leaving it alone here because it is persistence, not a board decision, though it could move to `Muestra` later. One edge case: `ItemDe` returns null for an unknown enum value, but all four values are covered, so `Muestra` never dereferences null for valid input.

A test should confirm that each `Lateral` value reads and writes its own menu item and no other. It should also confirm that setting one window's check leaves the other three untouched, and that `TableroInvertido`, `ConSonido` and `PointClick` agree with their items for both true and false. The notation query can be covered at the same time: triggering each notation item should make only its box number report as marked.